When hovering a download row that has an outcome mark, the tooltip shows the row's text. That text includes version text reported by the phone. If it happens to look like HTML, the tooltip renders it as markup instead of showing it literally. The tooltip should always show exactly the text the row holds, spacing included.

Right now DownloadProgressDelegate::helpEvent handles a ToolTip event on a row whose mark_for(index) is not OutcomeMark::None. It passes index.data(Qt::DisplayRole).toString() straight to QToolTip::showText. QToolTip decides for itself whether a string is rich text, using a heuristic on how it looks. So a phone-supplied version string containing something tag-like gets interpreted as markup: it can be mangled, styled, or partly dropped. Qt offers no per-call switch to force plain text. The dependable approach is the reverse: always send rich text and escape the content with toHtmlEscaped(), so every character shows literally.

Wrapping the text in a rich-text paragraph changes how whitespace is handled. Line breaks and runs of spaces would collapse, so I'll give the paragraph a white-space:pre style to keep the layout the plain text had. The fallthrough to ListItemDelegate::helpEvent stays as it is. A test should check that an outcome text with angle brackets and ampersands shows up unaltered in the tooltip, and that multi-line text keeps its breaks.